In the purchase entry window, keying in an invoice item is slower than it should be because the cursor does not go where the operator works next. When an item is opened for editing or a new one is started, the focus should land on the item's expiry date. After "Novo Item" opens the product picker and a product is chosen, the focus should move on to the batch. An item that is simply opened for editing should keep the focus on the expiry date until something else moves it.

The item editors in this window sit on qryProdutoNf, and an item is entered through btnNovoItemClick, which opens TfLocalizarProdutoEntrada, or by editing an existing row. As far as I can tell, nothing sets the focus when the item dataset changes state. The cursor probably stays wherever it was before, for example fldQuantidade, so the operator has to click or tab to the expiry date and then to the batch by hand.

I want the focus rule tied to the item dataset changing state, not written into each button handler. That way every route into insert or edit lands on fldDAT_VALIDADE, including code that calls edit() directly. The picker's choice is the one step that continues from there. Once a product is chosen, its handler moves the focus to fldLote, because the batch is what the operator types next. Order matters here. The state-change rule has to fire before the picker opens, or the choice's move to the batch could be overwritten. An item left open with no further handler should just keep the expiry date. The effect on the sale window and on the other windows that share the base form still needs a look.

The test has to make the window active and wait for it. Otherwise focusWidget is meaningless, which is why QApplication is needed. It records the window's focus widget while the modal picker is up and expects the expiry date there, then expects the batch after Escolhe. Then it cancels and selects row 0. It puts the focus on fldQuantidade on purpose, so the check that follows is real. It reopens qryProdutoNf for that item, calls edit(), and expects the expiry date again.